For big books the outline view does more work than it needs to. Chapter snippets are re-parsed again and again, and nothing tells us how often a chapter's text actually gets parsed. Outline nodes carry no chapter title or character count, so each consumer has to go back to the chapter to look them up. The heat strip's level rule cannot be reached from outside its row builder. I want snippets parsed once per chapter and only grown when a longer cut is asked for. I also want a parse count that tests can check, node data that is self-contained, and a heat level that can be queried per chapter count.

Right now SnippetCache keys each entry by chapter id and keeps its character count. It stores the plain text already cut to the longest length asked so far, with a hard-coded capacity of 5000. Because the stored text is cut, a later request can't tell whether the chapter really ends at that length or was only truncated there. So it probably has to re-parse whenever the question comes up. I'll make Entry keep the plain text up to one past the longest length asked. That one extra character is enough to know whether the "…" is needed. A length of −1 will mean the whole text is held. I'll also add a parses_ counter with a parses() getter, so a test can pin down that repeated or shorter requests for an unchanged chapter don't parse again. A test should also check that a longer request parses once more, and that a change in character count invalidates the entry.

The capacity rule gets stated plainly: the cache is cleared only when it would pass its capacity, and that capacity is never below the chapter count. The 5000 floor becomes the named constant kMinSnippetCapacity so reserveFor and the default share it. The implementation of reserveFor needs a look to make sure it takes the maximum of the floor and the chapter count. A test can reserve for more chapters than the floor and confirm nothing is evicted while a whole book is filled.

Node gains title and chars (0 for events), so the outline and heat views can read them directly. The groupLabel comment now says it goes on the first chapter of a volume, which matches narrative order; buildIndex probably needs checking so that label is never placed on an event. Exposing heatLevel(qint64) next to heatLevelLabel lets callers and tests check the thresholds on their own. heatRow should call it rather than keep a private copy.